There is no way to see or edit the open list as a whole today. The only options are paging through it one entry at a time, or exporting it and editing it elsewhere. I want a table view of the open word list, with its terms and what memory holds for each card, reachable from the menu and with Ctrl+T. Edits made in the table should be journaled. Reading or entry afterward must not be left pointing at an entry that has changed or is gone.

The list handlers in this file already gate on Asking() with a message that list management is only available in reading or entry mode. The import and export handlers also refill the selector or work on CurrentList. I'll add a handler in the same style. It declines while a quiz is running, returns if Form7 or CurrentList is absent, and gives the table the list, OpenListName(), both labels, the Journal and Memory. Writes to memory go through a callback that wraps them in MemoryWrite, as Form8's Write hook already does, so the database discipline stays in one place. The table works on the in-memory list rather than reopening the file. Changes reach the file when the list is written back.

After ShowModal, nothing happens unless Changed() reports an edit. If it does, Label5 gets the new count through CountText. That function has to leave the anonymous namespace and be declared in the header. In reading mode the shown entry may have been edited or removed, so I reset Counter, Rewind the list and clear the three edits, as the list dialog does. In entry mode, whatever the user has typed stays. Tests should check that the menu item opens a seventh dialog, that Ctrl+T alone triggers it, and that the store's positional Insert, RemoveAll and InsertAll keep the cursor correct and reject bad positions.